Small text helpers such as trimming and lower-casing are copied or borrowed ad hoc across modules. Backup and restore, for example, picks up a trim from elsewhere, and the CSV and group code each keep private lower-case routines. These should come from one shared place so that every module trims and compares text the same way, without depending on unrelated modules.

In this file, `BackupDatabase` and `RestoreRecords` call an unqualified `Trim` on the chosen file name and return false when it is empty or whitespace-only. That `Trim` probably resolves to the exchange module's helper. The groups code also pulls it in with `using exchange::Trim`, so backup is not the only module leaning on exchange for string trimming. Other modules have the same problem: the CSV importer and the groups code each define their own `Lower`, and the intake code uses `checks::AsciiLower`.

I'll include the shared base text header and call `base::Trim` explicitly. I'm not adding a using-declaration, which would keep the origin of the function hidden. The behaviour must not change. A blank or whitespace-only dialog result still aborts with false, and anything else goes to `WithExtension` and `BackupTo` or `RestoreFrom` as before.

It still needs checking that `base::Trim` treats whitespace the same way the old helper did. A test should pin down that a whitespace-only name is rejected and that a padded name still goes through.